Committing pending table changes has no built-in self-check. A commit that corrupts the table, leaves it inconsistent, or breaks earlier invariants can go unnoticed until much later. Debug and sanitizer builds should confirm that every successful commit leaves the table intact, so such regressions surface right away.

Today `TableData::commitPending` conditionally writes the primary index. It returns early if there are no pending files, and otherwise bumps the change counter and journals the files. On success it ends index upkeep, restores the read lock, and records the disk header. On failure it rolls back the journal. Nothing checks that the table still holds together afterwards. I want a guard object that is built right after the early return, so empty commits cost nothing and it sees the state before the counter bump. It gets told about success explicitly at the very end of the try block, after `noteDiskHeader`.

I prefer an explicit success call over asserting inside the function. The failure path goes through rollback, where the table is expected to return to its prior state. The guard can tell the two outcomes apart, and in release builds it can probably compile to nothing. The new `CommitVerifier` header and its implementation still need writing, and the build files may need updating too. Tests should cover a successful commit passing verification, a deliberately broken commit being caught, and a rolled-back commit not triggering a false report.